Bitmap loading refuses BMP files that store their top row first. Such files declare a negative height, and the size check turns them away with the error "more than allowed", which is both wrong and misleading. These images should load the same way as bottom-up BMPs. Sizes that really are invalid, such as zero or negative, should be reported as not a valid size rather than as too large.

Right now ReadyToDecode puts every size problem under one condition: w or h at or below zero, above Bitmap::MaxSide, or a product above kMaxPixels. All of them get the "more than allowed" message. For a BMP, the decoder reports the height exactly as the file declares it, so a top-down file reaches this check with h negative and is refused. I'll work out whether the data is a BMP (the 'B','M' magic) before the check. For a BMP with a negative height, I'll flip h to positive, which probably also fixes the reported size for ProbeMemory callers, though I still need to check that path. INT_MIN has to stay as it is because negating it overflows, so it falls through to the invalid-size branch.

I'll split the check in two. Non-positive sizes get their own "not a valid size" message, and only oversize values keep "more than allowed". The later type dispatch can reuse the BMP flag. Tests should show that a top-down 2x3 BMP matches its bottom-up twin pixel for pixel and probes with height 3. They should also cover the errors: height 0 and INT32_MIN give "not a valid size", and -20000 gives "2 x 20000 pixels, more than allowed".